The CPU filter and the fast CPU filter each carry their own copy of the same parallel work loop. Each copy hands out rows across OpenMP threads dynamically, reports progress from thread 0 only, polls for cancellation and stops early when a row or unit fails. The two copies are nearly identical and can drift apart, for example in how progress or cancellation is handled. I want a single shared implementation used by both filters, with no change to how they behave.

Today `forEachRow` in the CPU filter runs an OpenMP `parallel for` with `schedule(dynamic, 1)` over y·z rows. It keeps an atomic stop flag and an atomic count of rows done. It checks `control->cancelled()` before each row and lets only thread 0 call `report`. On success it ends with a final `report(stage, rows, rows)`, and on any stop it returns false. The fast filter's `forEachUnit` does the same thing over units of `rowsPerUnit` rows. Its differences: it passes the thread index to the callback and adds `end - begin` to the progress count. The per-row version is exactly the unit version with `rowsPerUnit` set to 1. The duplication is the only reason they are separate.

I plan to move `forEachUnit` unchanged into a shared header, `parallel_rows.h`, and include it from both filters. Both files then drop `<atomic>`, and the fast filter drops its `isReporter` helper. I keep `forEachRow` in the CPU filter as a thin wrapper so its callers stay the same. It calls `forEachUnit(y*z, 1, …)` with a lambda that ignores the end and thread arguments and maps each unit index to `(row % dims.y, row / dims.y)`. Keeping the wrapper is cleaner than rewriting every call site to deal with begin/end ranges. The comment on `forEachRow` shrinks, because the scheduling and reporting details now belong with the shared code. The shared header has to include `<atomic>` and `<algorithm>` and the OpenMP header under `_OPENMP`, and it needs `Stage` and `RunControl` in scope. I still need to check that.

Edge cases are unchanged. With zero rows there are zero units, and the function still ends with a final report. A false return from the callback still stops the remaining units. Tests should confirm that both filters' outputs are unchanged, that progress ends with a final `rows/rows` report on success, and that a cancel returns false without that final report.